The event editor has no way to set reminders or a web or mail address for an event, and the event details view never shows an event's address. When a repeat end date is first offered, it is always about a month after the start, so a yearly repeat offered that end happens only once. Users should be able to pick up to two reminders, with the second offered once the first is chosen. Reminders the editor cannot show must be kept as they are. Users should also enter an address and see it in details, as a clickable link for web pages and mail and as plain text otherwise. The offered end date should suit the kind of repeat.

Today the editor has title, location and notes fields, the repeat choices with an until date and a count, and the save and cancel buttons. The details view shows a title and the edit, delete and done buttons. The when-text formatter is private to the source file. The day note can be installed through setEventDayNote, but nothing outside can read it back, and there is no shared way to list the writable calendars. Reminders are not editable at all. The until field starts a month after the start whatever the repeat kind, so a Hijri yearly repeat is offered an end that lets it happen once.

I'll add a url_ line edit and keep urlShown_ beside it, the same way notesShown_ sits beside the notes. That way an address the user never touched can be kept exactly as loaded. Reminders get two combo boxes filled with none, at start, and the usual minute offsets. An alert that is not a whole number of minutes before the start, or one tied to the end or to a fixed time, becomes a custom entry. That entry carries a negative index in its data, so chosenAlerts() can hand the original back untouched. showAlertFields() hides the second choice until the first is set. For the until date, suggestedUntil_ holds the end I offered while the user has not picked one. When the repeat kind changes I can then move the suggestion (months for weekly, a year for monthly, years for yearly) without overwriting a date the user chose. In details, a url_ label shows a link only when isLinkAddress accepts it, and plain text otherwise.

Other views, probably the one that imports calendar files, need the same when-text, the day note and the calendar picker with colour swatches that remembers the last calendar. So I'll expose eventWhenText, eventDayNote and addWritableCalendars rather than copy them. The editor's own calendar list should probably switch to the shared function too.

Tests should pin down several things. Choosing a first and then a second alert saves both, and the second choice stays hidden until the first is chosen. An event's unshowable alerts survive a save. The Hijri yearly case must now start its end at 12/7/2031 and save 2027-12-07 after the keyboard steps. Typed addresses without a scheme should be saved as links, and a non-link address should show as text in details.